Pictures that carry an embedded colour profile, such as Apple's Generic RGB in JPEGs or an ICC profile in WebP or HEIF files, are shown with their raw pixel values, so their colours come out wrong. Loaded pictures should end up in sRGB, whether or not they were shrunk to fit, so that they display with the intended colours.

Today ResizePicture asks FittedSize for a target size and returns early when it gets none. Otherwise it resamples, moves the IccProfile onto the fitted bitmap, and swaps it in under a TCanvasLock. The profile rides along but is never applied, so nothing ever turns the pixels into sRGB. I want ConvertToSrgb, from ColourProfile.h, to run on every picture that passes through here. The early return has to go, because an unfitted picture also needs converting. I put the resample-and-swap inside an if on the optional and then convert after it, under a second lock. Converting after the fit means a large picture is converted at its small size, which is cheaper than converting first. Resampling in the source space and converting afterwards should give nearly the same result.

Edge cases: a picture with no profile should come through unchanged. I assume ConvertToSrgb treats an empty profile as sRGB, but I need to check that. The profile must survive orientation handling, so ApplyExifOrientation should keep IccProfile. Tests should pin down that orientation keeps the profile bytes, and that loaded JPEGs match a reference decode that has been converted with the raw file's profile.